The view-host test fixtures still pass the root view to the host as a bare pointer, so nothing at the call site says the host takes ownership of it. Each fixture, including this label test, should state that hand-over explicitly while keeping its rendering and behaviour the same.

This fixture builds a root, adds a `text` label with HTML and a text colour, and then calls `host.AttachRoot(root)` with the raw pointer. The fixture keeps using `root` and `text` afterwards, through `Repaint()` and the test bodies. The host presumably takes over the tree's lifetime from then on. A bare pointer hides that, and it probably stops fitting once attaching expects an explicit ownership marker. I'll wrap the argument as `Owned(root)` and include `support/views/HandOver.h`, the same as the sibling fixtures.

I'm not switching to a `std::unique_ptr` and moving it in. That would null the local `root`, while the fixture still needs a non-owning pointer for later access. A marker that tags the pointer keeps the local handle valid. One thing still needs a look: what happens to the tree if `AttachRoot` returns false, because the `ASSERT_TRUE` then bails out early. Nothing about layout, painting or the listener should change, so the existing label tests should pass untouched. That does not confirm ownership is still released exactly once when the host is destroyed.